This file doesn't follow the project's current formatting style. The switch statements in the control-character escaper and in the column-type-to-name mapping spread each trivial case over several lines. One statement in the surrogate-pair handling of the JSON string writer runs past the line length limit. As a result, a formatter pass over the tree rewrites this file, and any later real edit here picks up unrelated whitespace noise. Please bring the file in line with the configured style so the formatter leaves it alone. Behavior must not change at all.

Right now `AppendEscapedControl` maps `\b`, `\f`, `\n`, `\r` and `\t` to their two-character escapes, and anything else falls through to a `\u` escape built from four hex digits. `TypeName` maps each `jet::ColumnType` to a fixed upper-case name and falls back to an `UNKNOWN_0x%02X` string. Both switches put each case label, its action and its `return` or `break` on separate lines. The code is correct. It just doesn't look the way the formatter wants it to, so the file shows up as dirty whenever the formatter runs.

The likely cause is the project's formatting configuration. It probably allows short case labels on a single line and enforces a column limit. The surrogate-pair branch of `AppendJsonString` calls `AppendUtf8` with the combined code point `0x10000 + ((c - 0xD800) << 10) + (s[i + 1] - 0xDC00)` and `out`, all on one line, and that line probably exceeds the limit. The right move is to let the formatter decide the layout instead of hand-picking one. That way the result is stable and a second formatter pass doesn't undo it. So each case becomes `case X: action; return;` on one line, including the `default: break;` arms. The long call keeps its expression intact and only wraps `out` onto a continuation line aligned under the first argument.

I considered restructuring the code instead of reformatting it, for example replacing the `TypeName` switch with a lookup table or pulling the code-point arithmetic into a local variable. Either would also avoid the long line. But they change the shape of the code for no functional reason, and that is outside the scope of a formatting cleanup. Because of its `default` arm, the switch does not get the compiler's warnings about unhandled enum values anyway. I'll keep every token the same and only change whitespace and line breaks.

The edge cases are all about not changing meaning by accident. The order of the case labels has to stay the same. Every arm that used to `return` must still return, so nothing falls through into the `\u` path or the snprintf fallback. The surrogate condition, which checks that `c` is in `0xD800`–`0xDBFF`, that `i + 1 < s.size()`, and that the next unit is in `0xDC00`–`0xDFFF`, is untouched, as is the `++i` that follows. Other files in the project probably need the same formatter pass. I still need to check that, but it doesn't affect this file.

No new test is needed, because behavior is unchanged. The existing tests for JSON escaping of control characters, paired and unpaired surrogates, and the column type names, including the unknown-type fallback, should pass without modification. What really pins this down is running the formatter in check mode over the file and confirming it reports no changes.